The preset widgets (the overwrite confirmation, the save-as browser and the preset menu) all hold a pointer to the full audio processor and include its header, even though they only need to load, save and compare presets and tell the host about changes. They should depend only on a narrow preset interface. Then they can be built and tested without the whole plugin processor, and processor changes stop rippling into UI code.

At the moment HalvikOverwriteComponent stores an AmbrelHX2710AudioProcessor pointer. Its okClicked asks the menu to save to targetPath, sets the current preset path on the processor and calls updateHostDisplay. HalvikPresetMenu uses the processor for differsFromPatch, loadPatch(document, true) and createPatch(true), and HalvikPresetBrowser calls the static getPresetFolder. So every one of these widgets pulls in PluginProcessor.h. I'll introduce a PresetService interface and have the processor implement it alongside juce::AudioProcessor. I could forward-declare the processor instead, but that would keep the coupling and still make the widgets hard to test. The interface needs setCurrentPresetPath, notifyHostOfPresetChange, differsFromPatch, applyPresetDocument, createPresetDocument and presetFolder. The boolean arguments become part of what each method means, so callers no longer pass them.

The null checks stay as they are: with no service, okClicked skips straight to hide(). The browser's timer can run without a service, so it should fall back to initialFolder instead of dereferencing a null pointer. Constructors change all the way down: HalvikOverwriteComponent2, the browser and the editor code that builds them. Tests should use a fake service and check three things: OK saves to the target, records the menu's current path and notifies the host once, and a null service does nothing but hide.